The fortune-to-quote-module converter's core takes output and error streams and writes into them as it goes, so tests have to wrap every run in string streams and rebuild their results from them. The tool's own writing should be plain data the caller can inspect: exit code, standard output text, error text, and whether a module was produced. Only the program's entry point should touch the real stdout and stderr, and a failed write of a module should still be reported and fail the run. What users see, and the exit codes, should otherwise stay as they are.

Today RunFortune2Adg takes an std::ostream for output and one for errors. Refuse prints the prefixed message, and usage when asked, to the error stream and returns FORTUNE_EXIT_FAILED. Help goes straight to the output stream with FORTUNE_EXIT_WRITTEN. After conversion the summary goes to the error stream. An empty conversion returns FORTUNE_EXIT_NOTHING. Otherwise WriteModule streams the module out, and a failed flush turns into "cannot write the module". The test fixture builds two ostringstreams per run just to read them back, and main hands in std::cout and std::cerr even though the binary-mode setup it does is on the C stdout.

I want the run to return a small result struct, SFortuneRun, holding nExit, strOut, strErr and bModule. Refuse then fills strErr and the failure code, and help only sets strOut. For this to hold, nExit has to default to FORTUNE_EXIT_WRITTEN in the header. The conversion path stores the summary line in strErr, and stops with FORTUNE_EXIT_NOTHING and empty output when there are no quotes. Otherwise it puts the module text in strOut and sets bModule. To make that possible, WriteModule becomes ModuleText, which builds and returns the CR LF text, and its declaration loses the ostream include. I could keep the streams and pass string streams from the tests, but that leaves the write-failure check inside code that can't really fail in a test, and keeps iostreams in the tool only to forward bytes.

The write check moves to main. It writes strErr to stderr first, which keeps the summary ahead of the module as before. It then fwrites strOut and fflushes stdout. Only when bModule is set does a short write or failed flush print "fortune2adg: cannot write the module" and return FORTUNE_EXIT_FAILED. The prefix is written out literally there and probably should match kPrefix. Help output stays unchecked, as it was before. An empty conversion writes nothing to stdout, so it can't trip the check.

The tests' Run helper copies the three fields and returns nExit. ExpectReadBack can write ModuleText through the fixture's Write helper instead of an ofstream, which lets the fstream and sstream includes go. Tests should pin down a few things. Refusals leave strOut empty and carry usage only for option errors. Help leaves strErr empty. An empty file gives the summary and FORTUNE_EXIT_NOTHING. bModule is set only when a module is produced. The read-back of ModuleText still matches each converted quote.